The ringchain solution that never checks its reads passes every case of the exercise. Given a count that does not fit in int, though, it repeats its warning without end. The checker only stops it after 1 MiB of output or when its CPU limit runs out. The robustness report should stop such a program quickly and name the cause, so the student understands what went wrong.

Today `limiteSalidaDe` gives every case at least 1 MiB plus four times the expected output and errors. The checker side also sets `o.limiteSalida = kLimiteSalida`, a flat 1 MiB, in `opcionesAlumno`. A loop that re-prints its warning after a failed read can therefore write a great deal before anything stops it. For cases the collection decided, or for hostile input, the model answer writes very little. The comment I am adding puts that at under 150 bytes, so a 64 KiB floor there is plenty and trips a runaway loop early. Exercise cases keep the 1 MiB floor, because their legitimate output may be large. I am basing the choice on `caso.origen == Origen::Enunciado`. I am also dropping `kLimiteSalida` from the checker options so they do not overwrite the per-case limit. I should check that `opcionesDe` now carries the limit through.

A unit test pins the floor for each origin, including the added four-times-output term. The end-to-end test runs `comprobar` on ringchain's unchecked solution and expects exit status 0. It also expects the report to name «justo fuera de int», state "escribió más de 65536 bytes y se detuvo", and give the cause "deja std::cin en error". Finally it checks that the temporary folder is left empty.